The body-mass-index window (TfrmImc) looks cramped and unbalanced. Everything sits in one grid: the instructions, the weight, height and BMI fields, the two sex buttons with their result labels, and the bottom buttons. The fields hug the left column. The woman and man results are just bare labels under their buttons, so it is hard to tell which class belongs to which sex. The computed BMI also does not stand out. The window should read clearly: inputs centred, each sex's result visibly grouped with its button, the figures larger, and the bottom buttons kept where they are.

At the moment the constructor puts everything into a single QGridLayout with 40/36/40/30 margins. lblIstruzioni spans both columns. The three label/field pairs (peso, statura, imc) follow, with the labels right-aligned, the fields left-aligned and each field fixed at 160 wide. After them come btnDonna/btnUomo in one row, repDonna/repUomo in the next, a stretch row, and finally the fondo row with btnChiudi and btnAnnulla. Because the fields share two columns with the buttons and result labels below, the column widths come from whichever widget is widest. The inputs therefore never look centred. The result labels take their 48px minimum height from the stylesheet, with nothing framing them.

The underlying problem is that one grid serves three unrelated jobs. I want to split it up. A small inner grid, misure, holds only the three measures. Its labels are aligned right and vertically centred, and the fields are widened to 180. I centre it by putting it in an HBox with equal stretches on both sides. A second HBox, esiti, holds two cards, one per sex. Each card is a QFrame with a vertical layout: the button on top, and the result label below it with stretch 1. The cards get equal stretch, so they share the width evenly. The outer layout becomes a QVBoxLayout with zero spacing and explicit spacings between the parts. The instructions go first, then the centred measures, then the cards with stretch 1 so they absorb any extra height, and finally fondo, which I keep unchanged.

I could have kept the grid and just added spacer columns. But a grid cannot give each sex's pair a shared background, and that visual grouping is the point of the change. For the styling I tag each card with a dynamic property, ruolo="esito", and select it with QFrame[ruolo="esito"]. That matches how the result labels are already styled with QLabel[ruolo="classe"], and it avoids giving each card an object name. The stylesheet is revised to match: a slightly darker window background, and white cards with a border and radius. txtImc goes to 22px, the class labels to 19px, and the buttons are a touch larger. The QLabel rule also takes on the text colour. I drop min-height from the classe rule because the card's stretch now provides the height. QFrame needs its own include; QHBoxLayout was already in use for fondo.

There are edge cases to think about. Every widget must land in exactly one layout. btnDonna, btnUomo and the rep labels are now parented through their cards, which is fine as long as nothing relies on them being direct children of the form. That probably needs a quick look at any findChild or event-filter code elsewhere. The cards' border rule must not bleed into the child QLabel. The selector is restricted to frames carrying the property, and a QLabel is itself a QFrame but does not carry it, so that holds. Long class text in repDonna/repUomo should still wrap as it did before, which depends on how those labels are set up further up the constructor; I should confirm that word wrap stays on.

Nothing outside this constructor needs changing. setEnterNext and the rest of the wiring refer to widget pointers, not grid positions, so they are unaffected.

A test should show the form and check the following. The three edits each have a fixed width of 180. Each button shares a parent QFrame with its own result label and not with the other sex's label. The two frames carry the esito property. btnChiudi and btnAnnulla remain right-aligned at the bottom. Enter-to-next from txtPeso to txtStatura should still behave as before.